Settings code builds every section and key name by hand from numbered resource strings such as 180, 125 and 126, each call site with its own default. This is easy to get wrong and hard to read. Callers should be able to read and write a setting by naming one table entry. That entry carries the section, the key and the default.

The settings file class exposes WriteSetting, ReadSettingInt and ReadSettingText, and each takes a section string and a key string. Today every caller makes those strings itself through LoadResText with a bare number. The reminder code and the time-sync code keep small section() and key helpers, and with the condition code they keep their own defaults such as "100", resource 147 or a kind's defaultPacked. A key table now exists in core/SettingsKeys.h, so I include it here. I add thin overloads that take a SettingKey and forward its sectionName() and keyName() to the existing methods. A read with no default takes key.defaultValue(). I keep the string-based methods, because the condition history and numbered entries still use them.

readInt still needs an explicit default. The table's default is probably text, so converting it is not worth the trouble for now. The callers, readFixedLength and the condition save path, move over together. A test should show that the Setting::ReminderText, ReminderSound, ReminderBoxes and ReminderAutoClose values and the TimeServer and TimeServerIndex values round-trip through the same sections and keys as before. It should also check that a missing time server reads back the default host.